Shifts are printed as bare signed numbers. For a pattern of kana in the games' order, that number alone does not tell anyone where the kana start in the file's encoding. The shift text should also say what unit value the first kana of each script the pattern uses (あ, ア) lands on, so a reader can match it against a table straight away.

Today the CLI formats a shift with a private signedText helper in its anonymous namespace. It prefixes "+" when positive, so it gives "+1", "0" and "-3". It knows nothing about the pattern, so it cannot add the kana positions. I am moving the formatting next to hitShift in the library, as a function that takes both the shift and the SearchPattern. With the pattern it can tell whether the pattern holds kana in the games' order and which scripts those kana belong to. The CLI printer and its new end()/note() output can then probably share one wording instead of keeping their own. The header also needs <string>.

The edge cases come from the format. Non-kana patterns stay plain signed numbers, and zero stays unsigned. A hiragana-only pattern gets "(あ=N)" and a katakana-only one gets "(ア=N)". A pattern with both scripts lists both, with hiragana first. A value of 0, as in "(ア=0)", must still be printed. A parameterised test should pin these cases down: positive, zero, negative, hiragana, katakana at zero, and both scripts.